When the terminal window is resized, the editor goes on reading keys as if nothing had changed. Keys typed after the resize act on the old layout, and nothing tells the caller to lay out and redraw the screen. A resize should reach callers of the keyboard reads before any key typed after it. A screen under 80 columns or 4 rows should show a clear notice instead of a broken image.

Today the keyboard header lets a read end in only three ways: a key, no key waiting, or failure. The key input's Read returns a bool, so from KeybdRead a resize cannot be told apart from "no key" or "input ended". The Screen has a TakeResized flag, but nothing ties it to the order of keys. So I want a new return code, KEYBD_RESIZED, that comes back with no key and a zero code. KeybdRead, KeybdCond and KeybdTest return it before any later key, and the caller then calls DpsGetMode and DpsAdoptMode, redraws, and reads on. I prefer this to having callers poll the screen's resize flag, which can race with keys already queued. The header comment has to say all of this. It should also say plainly that KEYBD_SYSERR from a read now means input has ended for good, through hangup or termination (OsHangupPending).

Below 80×4 there is nothing to lay out. In that case the read shows the notice, keeps waiting, and drops typed keys with a beep. The caller hears of the change only once the screen is large enough again. KeybdTest reports no key while the notice is up. Callers such as the demo loop and ReadAction need to lay out again on the new code rather than quit. The test should pin down three things: the resize is reported ahead of keys that were typed before it, keys at the notice make beeps, and several resizes in a row end in a single KEYBD_RESIZED.